The PDF writer ignores the printer's device mode. When the viewer's settings ask for a lower print resolution or for monochrome output, the produced PDF still carries full-resolution images and colour pages. The output should respect both settings. Images should be reduced to the requested dots per inch. When monochrome is chosen, the pages should come out grey. If greying cannot be done, the document should still print in colour, and the trace should explain why.

Right now RunWriterJob reads the WriterRequest and passes it straight into ConvertDocument. ConvertDocument then calls OfficeConvert with the document, the temp base, the target, a time limit, cancelled and why. The request now carries printQuality and monochrome, read from [DevMode], but neither of them reaches the conversion. The office program is always told to convert to plain "pdf", and nothing makes the pages grey afterwards.

For resolution, the cleanest place is the office export itself. I pass request.printQuality into OfficeConvert, and OfficePdfTarget turns it into export-filter options that cap the image resolution. A quality of 0 still means plain "pdf". The office export has no reliable grey option, so I handle monochrome as a separate step after a successful conversion. I find the output with WriterOutputPath(request.outFolder, request, 0) and run GreyPdf into a sibling file with a ".~grey" suffix. Only if that succeeds do I rename it over the target with RenamePath. Writing to a sibling means a failed Ghostscript run never damages the finished output.

Failure here must not turn a printed job into a failed one. If greying fails or the rename fails, I remove the leftover sibling, leave `ok` as it is, and trace the reason. When there is no reason text, the cause must be the rename, so the trace says "cannot replace it". The grey step gets its own time limit: the job's limit, but never more than 120 seconds, which is why `<algorithm>` is needed for std::min. The tests should check that printQuality and monochrome round-trip through the settings file, and that OfficePdfTarget returns "pdf" for a quality of 0 or an unsupported extension.